Several CLI test files each carry their own private copy of the same helper: one that walks a directory recursively and collects every regular file with its bytes, keyed by path. One file calls it TreeOf, another Snapshot, and a third FilesBelow. The copies are identical in behaviour, but they can drift apart, and every new test that needs a before/after comparison of a directory tree would add yet another copy. The tests should share one test-support helper for this, and their behaviour should stay unchanged.

Today the extraction test file defines TreeOf in its anonymous namespace. It iterates fs::recursive_directory_iterator over a directory, skips anything that is not a regular file, and maps entry.path().string() to ReadWholeFile of that path. The insert-shared tests have the same function under the name Snapshot, and the font tests have it as FilesBelow, with the map type spelled out in full. The extraction file also keeps a small EndsWith helper. As far as I can see in this file it is unused, because LeftTemporaries already calls path.ends_with directly, so it is dead code and can go along with TreeOf.

I am moving the helper into the support directory next to Platform.h and PackWorkbench.h, in a FilesBelow header inside eitool::testing. FilesBelow is the most descriptive of the three names, and the font tests already use it, so that file only needs the include and a using declaration. The extraction tests live in eitool::testing themselves and can call it unqualified. The insert-shared file lives in eitool, so it needs its own using testing::FilesBelow. One alternative is a general directory-snapshot utility in common/. I am not taking it, because this is purely a test concern and production code has no use for it.

The behaviour has to stay exactly the same for the callers. Same key type, same value type, only regular files, recursive, and full path strings as keys. The refusal test compares a map taken before a second run with one taken after, and the insert-shared dry-run test does the same, so any difference in key form or ordering would break the equality. The shared version should therefore keep std::map, keyed on entry.path().string(), with the same filter. The extraction test also calls FilesBelow(target + "/BIN") and FilesBelow(setup.target). The second is declared as std::string in this file, and the insert-shared test passes setup.dir.Path(). The helper takes const std::string&, as all three copies do today, so these calls should still compile, though I want to confirm what Path() returns.

No new test is needed. The existing suites already exercise the helper through their equality checks and through the scan for leftover ".eitool-new" temporaries. The main risk is compile-time: ambiguity or a redefinition if any other file still defines a local FilesBelow. I will search the tests for remaining local copies and make sure the new source is part of the test build.